The sector pass reads the disk in whole pieces and drops to slow chunk-by-chunk reading for any piece that contains a bad sector. Because pieces are large, a single bad sector probably forces a big stretch of the disk through the slow path, and each whole-piece read is costly. Pieces should be smaller so bad areas cost less. The chunks handed out must still match a plain loop exactly, and the existing tests should keep proving that.

`SectorPass` batches reads into pieces of `SectorPass::kPieceBytes`, and the tests derive `kPieceSectors` from it. I want to shrink that piece size. The tests then have to be reworked, because their constants quietly assume a large piece. In `ReadsWholePiecesAndStillHandsOutThePlainLoopsChunks`, the disk is `5 * kPieceSectors + 300` sectors, and the test asserts that `reads` stays below a quarter of the chunks seen. With smaller pieces, each piece covers fewer chunks, so the reads-to-chunks ratio gets worse. Five pieces would also be a tiny disk.

For that test, I scale the disk to `40 * kPieceSectors + 300`. That keeps the workload substantial and still leaves a partial tail piece of 300 sectors, so the end-of-disk edge case stays covered. I relax the bound to half the chunk count. That is still strict enough to fail if the pass slipped back to one read per chunk. The equality check against `PlainLoop` stays as it is, and it remains the real guarantee.

In `APieceWithBadSectorsIsReadChunkByChunkAndTheRestWhole`, the bad runs sit at `kPieceSectors + 500` and `kPieceSectors + 1501` (three sectors long). Both are meant to fall inside the second piece. With a smaller piece they would probably land in a later piece or straddle a boundary, which would change what the test exercises. I move them to `+100` and `+301`. That keeps a single bad sector and a short bad run inside the same piece. It does rely on the new piece size being larger than about 304 sectors, which I need to confirm against whatever value I pick. The other three pieces should still be read whole.